With several connections served at once, the traffic dump does not say which peer sent the bytes or fields it records, so interleaved received data cannot be traced to a connection. Each dumped receive should carry the peer's name, as sends and field dumps will too.

ReadPort dumps what arrives in one of two ways. While it is still reading a length prefix, it calls DumpBytes on the raw bytes. Otherwise it calls DumpStreamBytes with the port entry's format and buffer. Neither call says which connection the bytes came from. Once a responder serves many peers, the log interleaves their traffic, and the dump cannot be read per peer. I want PortPeerName(port) passed through on both paths, the same way GetMsg and SendMsg now pass it to DumpFields and DumpStreamBytes.

DumpStreamBytes gets a trailing peer parameter that defaults to nullptr, so other callers keep building unchanged. DumpBytes seems to take some optional argument ahead of the peer. I pass nullptr there, and that parameter's meaning still needs a check in its header. I also need to confirm that PortPeerName behaves sensibly for ports that are not sockets, such as file mode, and that a null peer leaves the dump format as it was.

A test should check that data received on two ports is dumped with two distinct peer labels. It should cover both the prefix branch and the stream branch.